Saving a document with very large layers, such as a run with a million clones, spends too long just deciding whether any polygon lacks a surface tag and so needs the "Default" surface. The check should stay correct and cost about one pass over the layer's surface values.

Today the tag setup walks every polygon of every layer and calls layer.tag(LWPTAG_SURF, i) for each one. The first untagged polygon it finds makes it look up or append "Default" and record default_surface_. Each call probably repeats the search for the surface tag table, so the cost per polygon is more than a plain read. Across a million clones that per-polygon overhead adds up. I'll move the test into a small static helper, has_untagged_polygon. It finds the LWPTAG_SURF table once with find_tags. If the layer has no such table, any polygon at all counts as untagged. Otherwise it runs std::find for host::kNoTag over the first polygon_count() entries of the values.

The helper assumes the values array has at least polygon_count() entries. That needs a look, because the split code bounds its loop by both polygon_count() and values.size(). A test should cover four cases: a layer with no surface table but with polygons, an empty layer, a fully tagged layer, and an untagged polygon at the end of a long layer. In each case "Default" should be reused if it is already present and appended once otherwise.